During a graceful shutdown, a connection that has finished its TLS handshake but has not yet sent a request is not released promptly. It holds shutdown open until the header or read time-out runs out. A request whose bytes have already arrived can also be dropped just because shutdown has begun. Shutdown should end any wait for a request's first byte at once, but a request that has started arriving should still be served. The existing time-out semantics must stay the same.

In `ServeHttp1` the loop returns at the top whenever `control.shutting_down()` is set, including on the first pass. As a result, a connection that completes its handshake after shutdown starts never gets its request read, even if the bytes are already buffered. Only kept-alive connections wait for the first byte under `link->idle = true` with the `idle_timeout` deadline. After that read, the code also returns if shutdown has begun, which throws away bytes that just arrived. The first request skips that wait and goes straight into the header read, which is not marked idle. So shutdown probably cannot cut it short, and it lingers until `read_header_timeout` or `read_timeout` expires.

I'll make the first request also wait for its first byte when the buffer is empty. Its deadline will be the earlier of the read and header deadlines measured from a `start` taken before the wait, so its time-outs still begin right after the handshake. For kept-alive requests, `start` is reset once the byte arrives. Marking this wait idle should let shutdown end it at once; I still need to confirm how shutdown treats idle links. The shutdown check at the top will apply only after the first request, and the check after the read goes away, so bytes that have arrived are served. If the buffer already holds data, the wait is skipped. Tests should pin down three things: an idle post-handshake connection closes promptly on shutdown, a request arriving as shutdown begins gets a response, and the first request's deadlines are counted from the handshake.